With the uBlock lists turned on, the filter only blocks requests by host. Ads served from a site's own host still load, and cosmetic rules that hide ad elements on the page are ignored. Users expect the enabled lists to hide these elements too, and to see how many rules are in effect.

In BrowserProfile::apply, rulesWanted is true only when settings.veskFilter and settings.ubolLists are both set. It tells the interceptor to use the process rule list and, if rulePreloadAllowed, calls BlockList::preloadUbol() so the lists are read in the background during start-up rather than when the first request arrives. Element hiding has to follow the same switch. Each page reads ProfileFlags, so I am adding a hideElements flag and setting it from rulesWanted. The page-side hider can then check filterOn && hideElements without going back to the settings.

ElementHiding's data comes from the same lists and is just as heavy to load, so I preload it in the same place with the same guard. Otherwise the first navigation would stall while it loads. When the lists are off, the flag has to reset to false. A test should confirm that hiding and the shown counts follow the setting, and that with the filter on, a path rule blocks an ad script on the site's own host.